When I click Edit on a history entry that another PC has already deleted, nothing happens: no message appears and the stale row stays in the list. The user should be told that the entry was deleted elsewhere, and the history list should reload so it shows what is actually stored.

Right now TFormHistory::EditEntry reads the stored entry with ReadHistoryEntry. When that finds nothing, it returns false. The main window only calls LoadHistory when EditEntry returns true, so the deleted row stays on screen and the user gets no explanation. I'll show "他のパソコンでこの履歴が削除されました。" through prompt().Message and return true so the list refreshes. That follows the same path that DeleteHistoryEntry now takes for a row that vanished elsewhere. The cancel case, where Execute returns nothing, still returns false, because nothing changed.

The one-line entry formatter is moving to the shared history code as HistoryEntryText, so the delete handler can describe another PC's version. I'm dropping the local EntryText helper here, and HistoryConflictText will call HistoryEntryText instead. A test should delete the entry through a second connection, call EditEntry, and check two things: the prompt recorded that message, and the call returned true without opening the editor.